When a new ACT! custom command is added, its number can collide with a number that some toolbar button already calls. That button would then run the wrong command. A new command needs to skip every number used by a button on any toolbar. This includes the entries that can still be read from a toolbar whose button list is damaged or cut short.

The toolbar collection can hold its bars and hand out single bars by index or window name, but it has no way to gather the button identifiers across all bars. The command table's Add is gaining a second argument, probably the set of numbers to avoid, so the collection needs to supply that set. Each bar already reports its own ButtonIDs as unsigned 32-bit values. I loop over m_Toolbars and merge those values into a std::set<std::int32_t>. Command IDs are signed, so I drop anything above INT32_MAX instead of letting it wrap to a negative number, which is why climits gets included. A set keeps the result ordered and free of duplicates when several bars call the same number.

I rely on the per-bar reader to keep the whole entries that come before a truncated tail. The test should pin that down with three bars. The first bar has 30101 followed by 2^31, which gets dropped. The second bar has 30102, then 30103 cut short. The third is a bar without a button list. The expected result is exactly {30101, 30102}. Whether the bar reader behaves this way still needs checking.